When a form step is replayed, the masked text of typed digits always leaves the last four digits showing. A three- or four-digit CVV therefore appears in full, and a partial number shows its tail. Digits should stay visible only for a whole card number.

Right now maskDigits counts the digits in the text. It replaces each digit with "•" while ++seen + 4 <= digits, so the last four always stay as they are. For a full card number that is what we want, since the number shows its last four everywhere else too. For a CVV it is wrong: a three- or four-digit text has no digit that passes that test, so nothing gets masked. A fragment of a number also keeps its last four. I'll make how many digits stay visible depend on the total count. The last four stay only when there are 13 or more digits, and otherwise every digit is masked. Digit counts of 13 or more match the lower card-length bound that the log masking now uses.

I'm not adding a Luhn check here. A number typed with one digit wrong still has 13 or more digits, so it keeps its last four even though it fails the check. The comment I write has to say this correctly. The header comment for maskDigits also needs to describe the new rule. Non-digit characters such as spaces and dashes are still copied through unchanged. Tests should cover these cases:
- a 3-digit and a 4-digit CVV come out fully masked;
- a 12-digit text is fully masked;
- a 13-digit text and a 16-digit text with separators keep exactly their last four digits;
- empty text stays empty.